The decrypt worker tests need a way for a forked child to make file writes fail with EFBIG once a file would grow past a given size, without the child being killed by SIGXFSZ. Then the sequential and overlapped write paths can both be checked for how they report a full output. Today, tests that want this set it up by hand.

The child-process test helper header declares the pieces a forked child uses to make system calls fail: it can drop to another account, and it can make a chosen syscall return an error through seccomp. It cannot cap file size. The decrypt worker test currently includes csignal and sys/resource.h, which suggests it sets RLIMIT_FSIZE and ignores SIGXFSZ itself. Now that the worker can hand large plaintexts to a separate writer thread, the tests have to hit "file too big" on every path: sequential, overlapped, and stepping aside onto the worker's own thread. Doing that setup inline in each test duplicates fiddly code.

So I am declaring limitFileSize(uint64_t bytes) next to the other child-only helpers, with cstdint for the type. It ignores SIGXFSZ so the write returns EFBIG rather than ending the process. It then reads the current limit and lowers only rlim_cur, which leaves the hard limit where it is. It returns false if any step fails. Because it changes the whole process's limit, it belongs in the child only, like the others. A test should check that each path reports the same outcome and leaves the same files behind when the limit is reached.